When a playback test fails because the heard signal has a gap or runs the wrong length, the failure message only says "longer, the player ran dry; shorter, the monitor dropped sound". It does not say which one happened. The failure output should include what the harness's sound server reported about lateness during that playback, so a failing run can be diagnosed without rerunning it by hand.

Today the fixture's play_and_hear records the monitor while a start callback plays something. The whole-signal test and the stepped-tone-under-load test then compare what was heard with what was expected. On a mismatch they print only the heard and file lengths, or the step number. Whether the server had graph xruns or a stream ran dry or overfull is left to guesswork. The helper header now offers ServerLogMark. It records the current size of each file listed in VELQUOR_SERVER_LOGS, and since() returns the lines written after that point that contain XRun, UNDERFLOW or OVERFLOW, or "none logged".

I will keep one mark as a fixture member and reset it at the very start of each play_and_hear, before the monitor recorder starts and before the 300 ms wait. That window covers the whole recording and ignores earlier runs. The two failure messages then append since(). The mark is taken per call rather than at fixture setup, so a test that plays twice reports only its last playback, as the member's comment says. The environment variable may be unset; in that case the mark has no files and the message ends with "none logged", which is harmless. since() is only evaluated when the message is streamed, probably only on failure, so passing runs don't pay for reading the logs.